StrToDate should read dates in the order the user's short date format uses. A user whose settings say dd/mm/yyyy or m/d/yyyy should be able to type dates that way, with the configured separator, a dash or a slash, and a year-first format should keep working. Text that DateToStr produces must always read back as the same date. Otherwise dates shown to users cannot be typed back in.

The existing tests check that StrToDate accepts dashes and slashes, and that it rejects bad text such as "2023.5.6" or a trailing "x". All of them are written in year-month-day order. I need to check how the parser picks field order. It probably assumes year first and ignores ShortDateFormat, so with "dd/mm/yyyy" a value like "06.05.2023" either fails or lands on the wrong month. DateToStr formats with the settings, so StrToDate(DateToStr(d)) cannot hold for a day-first or month-first locale. The fix is to take the order of y, m and d from ShortDateFormat. A fixed list of known patterns would miss other formats. The separator should be DateSeparator, still allowing dash and slash.

The test runs under a ScopedClock fixed at 2023-07-01 and uses scoped FormatSettings for each case. It should cover day-first with '.', the same order written with dashes, and a two-part "6.5" that takes the current year. It should also cover month-first with four-digit and two-digit years, where "12/31/99" must mean 1999, and year-first "2023/5/6". Each case also checks that DateToStr output reads back to the same date. The rejection cases keep default settings and must still fail.